The test helpers that run our built programs only work on POSIX. They take a directory under /tmp with mkdtemp. They run programs through std::system with a cd, shell quoting and redirections, and they decode the exit status with WIFEXITED and WEXITSTATUS. None of that builds or behaves on Windows, so the end-to-end tests of tunepak and the info tool cannot run there. The tests should build and pass on Windows as well as on POSIX. They should still give the same exit code and the same captured standard output and error text, with line ends reading as '\n'.

Today TemporaryDirectory creates its directory with mkdtemp on a fixed "/tmp/tunepak-test-XXXXXX" pattern. Run builds a single shell command. That command cd's into the working directory, quotes the program, pastes the already shell-quoted argument text in verbatim and redirects both streams into .out and .err files. It passes the command to std::system and decodes the status with the POSIX wait macros. This pulls in sys/wait.h and relies on a POSIX shell, so neither the header nor the quoting works on Windows. Console output there would also arrive with CRLF line ends, which breaks the tests' exact '\n' matches.

The directory part can be portable C++ on its own terms. I'll use fs::temp_directory_path and try fs::create_directory on names built from std::random_device, up to 100 attempts. The loop stops at the first success or the first error, and the existing EXPECT_FALSE(path_.empty()) still reports failure. Running programs really does differ per platform, so I'll declare three helpers here and put their bodies in platform-specific sources. RunProgram takes the program, a vector of words, the cwd and the two output files, and returns the exit code, or -1 when the program didn't run or didn't exit normally, matching the old WIFEXITED fallback. SplitWords turns the shell-quoted argument text into words. It splits on blanks and honours single quotes for both blanks and wildcards, and it never expands anything. That keeps every existing test's argument strings valid without touching callers. ConsoleText reads a captured stream and maps the platform's line ends to '\n'. I prefer this to building a cmd.exe command line, because passing an argv-style list avoids a second quoting dialect entirely. The file removals move to the error_code overloads, so a missing or locked file doesn't throw.

Other places need a look too. Any fopen or remove calls that pass path::c_str() need to use .string().c_str(), since on Windows c_str() yields wide characters. The glibc-only mallopt settings need a guard on whether M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are defined. Tests that expect positions past 2 GB should skip where long is 32 bits. Expected output that hardcodes "out/Demo.am" should build the path with the native separator.

Tests should pin down that SplitWords keeps quoted blanks and wildcards inside one word and leaves them unexpanded. They should also check that exit codes and captured text match across both platforms, including the '\n' normalisation.